The window fixture has its own private way of waiting for a session window to settle. It waits until the window is mapped, every part is the size the server has, and no resize is pending. Other tests need the same wait before they click or sample pixels, for example a new status-line arrow test on a wide screen. The wait should be shared so every test settles windows the same way, and callers should be able to tell when it gives up.

Right now the fixture's static Settle first runs RunUntil until the shell is realized and viewable. It then pumps with an XSync until the shell, the drawing area, optionArea and menuBar (when there is one) each agree with XGetWindowAttributes, and finishResizeTimer is zero. That must hold on three looks in a row, with a 5000 ms limit. SameSize does the per-widget compare against the fixture's test_ display. All of this sits inside the class, so the status-line test that clicks the right arrow after the screen widens to 132 columns can't reuse it. That test would race a resize that is still in flight and could land its click on a part about to move.

I'm moving the logic into the shared session toolkit header, next to RunUntil, as SettleSessionWindow and SameSizeOnServer. The shared version takes the Display from the shell rather than from a fixture static, and it returns whether both waits finished, so callers can ASSERT on it. The header now needs XStuffPrivate.h for the private fields. The fixture keeps Settle and SameSize as thin forwarders, so its existing callers don't change. Settle still ignores the result, so those tests behave as before. The arrow test should check the new return value and only click once the window has settled.